Reading a large building file is slow. Every element kind is read in its own pass over the whole document tree. For every attribute, the element's variables are searched one by one. Every variable and registry entry costs a separate allocation. The reader should load big projects much faster. The results must stay the same: which variable each attribute lands in, the order of reading, and how clashes are handled.

Right now leer_documento loops from PRIMERA_ETIQUETA_FICHERO to ULTIMA_ETIQUETA_FICHERO and calls leer_elemento once per tag. That walks the tree once for each tag. Each attribute is then matched to a variable by a linear search: buscar_variable looks at label 0 first and then at the key. AtributoExacto also scans every attribute. On a large building these costs multiply. I plan one walk, done by a static template recorrer that visits depth first, parent before children. It sorts the nodes by IndiceEtiqueta into buckets, and then I read the buckets in tag order. That keeps the old per-tag order and lets the registry reserve the total count up front.

For attribute lookup I want a per-read cache, TablaClase. It is keyed on the dynamic type plus a signature: for each variable, the pointer to its key's shared text and to its label 0. Elements of a class with the same variable list share one index. That index is filled label 0 first and then key, using emplace, so the first entry wins, exactly as buscar_variable does. Because TablaClase is only forward-declared in the header, the tables live in unique_ptrs and the destructor has to be defined out of line. I cap the cache at 64 tables, and at 512 variables for one table. Past either cap I fall back to the old search. I also add todos_leidos_, so that an empty registry can skip the leidos_ lookups. Tests should check that attributes still land in the same variables, that clashes still rename or discard as before, and that variables held in a shared block survive removal and cloning under ASan.